The test for a mailing that is already being sent only counts the prompts: it checks that two messages appear when the same mailing is started again. It never checks what the second prompt says or what its title is. If the wrong warning appeared, the test would still pass. The test should confirm that the user is told this specific mailing is in progress.

Today, in AListBeingSentIsRefusedOrWaitedForButTheSameMailingNever, the second InitMailingDBSupport call returns false. After that the test only does EXPECT_EQ on prompts.messages().size() being 2. That confirms some prompt appeared, but not which one. A generic "list in use" or "wait" prompt would pass just as well as the "same mailing" refusal, and that refusal is the case the test name promises. I will make the count an ASSERT_EQ, because I am about to index messages()[1] and must not read past the end if only one message arrived. Then I check that the text contains "This mailing (number 7, to the list 'Customers') is being sent now". I stream the actual message through toStdString so a failure prints it. I also check that the last asked prompt has the title "Mailing Being Sent".

I match with contains() rather than exact equality, so extra wording in the prompt does not break the test. The wording, numbers and title still need checking against the code that builds this prompt. The next test also gets a small reflow of its setSelectionOptions call, with no change in behaviour.